When a quote page gives a stock a price or volume too large for the daily file, the stock is still counted as extracted, and its line is written wrapped or cut. The stored data is then wrong and nobody is told. Such a quote should count as a failed stock, with the offending value reported, and no line should be written for it. Values that fit but look implausible should be kept as the site gave them, with a warning. The error log should also only be appended to as a plain file in the folder, never through a link.

Today ParseQuoteText counts a slot as extracted once ParseQuoteRow succeeds and the stock has m_bFound, a positive m_nCode and a positive m_dClose. Nothing looks at whether open, high, low, close or volume can be stored in the daily file. An oversized value therefore goes on to be written and wraps or gets cut. I want the range test inside that same condition, so a quote the file can't hold falls into the existing else branch and lands in failedSlots with the other failed stocks. That reuses the existing failure path instead of creating a separate one.

The range rules probably belong with the shared number-range code, which I'll include and call as QuoteNumberFault and QuoteImplausibility. The figures page is getting the same treatment. A small helper, CheckQuoteNumbers, records a fault in outcome.numberFaults together with the slot, zeroes the five numbers, and returns false. Zeroing them means any later writer that looks at the record still finds nothing to write. Implausible values return true but go into outcome.implausible. The fetch job reads both lists: faults become failures naming the stock and block, and implausible values become warnings. Because the check only runs after the close > 0 test passes, a row that has no close never reaches it.

LogFailedStock currently uses fopen in append mode, which would follow a link and grow a file outside the folder. I'll switch it to OpenLocalFile, the same call the connection-file loader is moving to.

Tests should cover three cases. A row with a close or volume just past the limit fails, its numbers end up zeroed, and it appears in numberFaults with its slot. A row at the limit is still counted. An implausible row is counted and shows up in implausible.